Profile saving has its own copy of the atomic write: create the folder, write to a temporary file, then rename it over the old one. Other per-user files, such as the new automatic-switch rules written by vela-pro-ctl, need the same all-or-nothing write. One shared way to write a whole file atomically is wanted so each caller does not repeat it.

SaveProfile today calls vela::EnsureFolder on the path and opens a QSaveFile. If the write is short it calls cancelWriting, and otherwise it returns commit(). That is the whole "replace the file, or leave the old one intact" guarantee. The automatic rules file edited by the ctl auto add and remove commands probably needs exactly this behaviour. I would rather not copy those lines a second time, or have the rules code call into the profile code just to write a file.

So the sequence moves next to EnsureFolder in the platform folder helpers as WriteFileAtomically(path, bytes). It returns false when the file cannot be written, and the header says the previous file is then intact. SaveProfile shrinks to a single call that passes SerializeProfile(record), and this file no longer includes QSaveFile. Profile saving keeps the same steps, though it now serializes the record before creating the folder, so existing save tests should still pass. The new rules code still needs to be written to use the shared helper.